The mixed-air dialog takes any temperatures the user types, including a summer return or fresh air whose wet bulb is above its dry bulb. No air can be in that state, so the dialog should refuse it on OK with an "Error in Calculation" message that names the air. The dialog should stay open with the cursor in the wrong wet bulb. A row saved that way should open with the focus on that box.

Today the header says temperatures are not checked. cmdOK_Click writes the boxes into the row through FormToRecordset and accepts, so an impossible summer air goes straight into the design. The coil rating already refuses an entering wet bulb above its dry bulb. The mixing box should also refuse to blend such an air, with wording taken from its frames, for example "Return Air Wet Bulb Temperature higher than Return Air Dry Bulb Temperature". I keep the physics in the mixed-air module as impossibleSummerAir and wetBulbAboveDryBulbMessage. The return air is checked first, and a wet bulb equal to its dry bulb counts as saturated air and passes. The dialog gets one private helper, focusImpossibleAir. It reads boxes 0 to 3 by the text-to-number rule and puts the focus in the bad wet bulb with its text selected. It returns the air so that OK can show the critical message and return early. The constructor calls the same helper, so an older file opens with the cursor already there.

Existing tests now break. One test empties the fresh dry bulb, and another types 20 for the summer outside air. Both now make an impossible fresh air, so they should use box 3 and 95 instead. A parameterised test should pin down the refusal for each air. It should check that the focus is in the wet bulb and the row is unchanged, that the dialog reopens with the focus on the bad box, and that an equal wet bulb is accepted.